The phone sync fails in two cases. A phone that keeps condition names unique and applies rows in arrival order cannot take swapped or cyclic renames. A document whose file path the desktop never stores under is refused. Both cases should sync in one run.

The header comment says merged rows go back to the phone "each before the other rows of its table". That order only lets a phone with unique condition names take a single rename ahead of the desktop row that holds the old name. A swap or a cycle of names between conditions still collides whatever order is used. Separately, stage_row refuses any blob path that is not is_rel_blob_path, so a valid protocol path like "blobs/scan.new" aborts the run. I don't want a new message type, because the phone must keep working as it is.

The fix for names is two rounds. First, each condition the phone holds in an older version goes under a passing_condition_name only it can hold, dated one thousandth before its final version. Then each condition goes under its own name. That only fits if merged rows are dated two thousandths after the phone's version, so later_than becomes merged_time. Staging needs phone_condition_times from the manifest. For files, stage_row accepts is_protocol_blob_path and maps the path through phone_file_home. It records file_homes and moved_files so those rows go back too. Tests should pin path acceptance, the determinism of phone_file_home, shift_time across a year boundary and its clamp at year 9999, and merged row times.